Parsing the same message a second time is noticeably slow when attachments are written over files that already exist. On ext4, every attachment that gets overwritten makes the parse wait for the disk. Re-parsing should be as fast as the first parse. An overwritten attachment must still end up with exactly the new content and length, with no leftover bytes from an older, longer file.

At the moment `store_attachment` opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes the part through a GMime stream, and closes it. On ext4, a file that has been truncated to zero gets flushed to disk when it is closed. So every repeated parse that rewrites the same attachment names stalls on I/O. If I drop O_TRUNC, the file is overwritten in place and that flush is avoided. The cost is that a shorter new attachment would leave the old tail behind. To handle that, I record the stream position before closing and then call `fs::resize_file` to cut the file to that many bytes. I put the position read in a small helper that returns zero when `g_mime_stream_tell` fails or reports nothing. A negative value must never turn into a huge size.

The error path needs the same care. If writing throws a FileError, I still resize to the current position, ignoring any error, so that no stale old data sits after a partial write. Then I rethrow as before. After a successful close, a resize failure is reported through `fail` with the error_code's message. I also need to check that the position is read before the close, since the stream may not report it afterwards. Tests should write a long attachment, then re-parse so that a shorter one goes to the same path, and check that the file size and bytes match the new content exactly. A fresh file should still come out correct.